Receiving a message costs more system calls than it needs to. Every message is read in up to three pieces (up to the function code, the meta bytes, the data), and each piece first waits for readability and then receives, even when the whole reply has already arrived. A master usually knows how long the reply to its request should be, so a complete reply should be taken in a single receive. Exception replies and replies announcing too much data must still end or fail where their own bytes say, and reading must never swallow the start of a following message that a slave is waiting for.

Today receive_msg counts down a length_to_read that starts at header_length + 1. Each pass calls the backend's select with that length and then recv. When the count reaches zero it moves from STEP_FUNCTION to STEP_META through meta_length_after_function, and from there to STEP_DATA through data_length_after_meta, failing with EMBBADDATA if the total would pass max_adu_length. So even a reply that arrived in one segment costs up to three select/recv pairs, because nothing is read past the part whose length is already known.

Reading past that part is the risky bit. If I simply asked for max_adu_length, a slave could take bytes of the next indication, and a master could take bytes that belong after the reply. The master is the side that knows more: from its request it can work out how long a normal reply is. I will pass that as a length_hint into receive_msg. exchange will compute it with response_length_from_request(ctx, req); whether that helper computes the length I need still needs a look. modbus_receive and modbus_receive_confirmation pass 0, since they have no request to go by. The hint is raised to a floor I call shortest, meaning header, function, one more byte for a confirmation, and checksum, because no message of that type is shorter. It is also capped at max_length. With a hint of 0 the first read asks only for that floor, so it can never reach into a following message.

The loop will run while msg_length < needed, where needed grows step by step. The first read asks for length_hint, and later reads ask for needed - msg_length. After one read both step changes may become due at once, so I test them one after the other rather than as alternatives. The overflow check now compares needed against max_length directly. The byte timeout is armed whenever msg_length < needed.

The other saving is to skip select when it isn't needed. After the first read, the rest of a message has usually come already, so I try recv first and wait in select only when it fails with EAGAIN or EWOULDBLOCK, then retry. That requires a recv that never blocks. The backend struct comment will say so, and tcp_recv will pass MSG_DONTWAIT. Any other backend's recv, the serial one in particular, still needs a look to make sure it returns EAGAIN instead of blocking. The recovery path on a select failure, with its ETIMEDOUT and EBADF handling, stays as it is, just moved inside the wait loop.

Edge cases come from the hint overshooting. An exception reply is shorter than the reply the hint expects, so the first receive may take more bytes than the message holds. needed still comes from the message's own bytes. check_integrity must then get needed, not msg_length, and any bytes glued on behind the message are dropped with it. That is acceptable on the master side, which is waiting for this one reply. A reply whose byte count exceeds the limit now fails once the first read holds the meta bytes, which is after more bytes than before have been taken.

The existing test for a reply longer than the limit must change to match. It now expects the seven bytes of a one-register reply to be taken, so modbus_flush should report 260 - 7 left instead of 257. I would also want tests for three cases. First, an exception reply arriving together with trailing bytes, which must be accepted at its own length. Second, a slave receiving two back-to-back indications, where the second must stay intact. Third, a reply split across segments, which must still be assembled under the byte timeout.